If pppd exits on its own while the data link is still wanted, the modem never gets hung up. It is left out of command mode, so later redials cannot succeed. An ended pppd should always lead to a hang-up, so that the next dial starts from a modem in command mode.

Each service pass calls reapPpp() and then hangs up only when ppp is set and wantPpp is false. Dialing happens only when ppp is null, wantPpp is true and dialPeriodSeconds have passed since dialTime. When pppd dies by itself, reapPpp() probably marks this by setting ppp->pid to zero or below rather than clearing ppp. If wantPpp is still true, or was set true again in the meantime, the hang-up condition fails. ppp stays non-null, dial() never runs, and the modem stays in data mode. That is the stuck link.

The fix is to widen the hang-up condition to also fire when ppp->pid <= 0, whatever wantPpp says. hangUp() already returns the modem to command mode and probably resets ppp, after which the normal dial path takes over on a later pass, still rate-limited by dialPeriodSeconds. I still need to check that hangUp() copes with a pid that has already been reaped and does not try to signal or wait on it again. I also need to confirm that reapPpp() really leaves pid <= 0 after the child exits. A test should kill pppd while wantPpp stays true, then check that the modem is hung up, ppp is cleared, and a new dial happens once the dial period has passed.